Some lines in the mail test and in the mail code run past the project's line-length limit, which makes them harder to read and review. They should be rewrapped to fit without changing behaviour, so later changes produce clean diffs.

In the HeaderKeysFoundAlongWithThoseOfTheMailsBefore test, one header entry builds its string from a literal holding raw bytes, then MailTest::kSjis, then a Content-Type line. It is written on one line that is too long. I break it after the second +, so the trailing "\nContent-Type: text/plain; charset=shift_jis\n" literal moves to an indented continuation line. I break at the operator rather than inside a literal on purpose. The first literal has hex escapes such as \xa0, and splitting string literals near hex escapes can change which bytes they produce. Breaking between operands leaves every literal and the concatenation order exactly as they are.

The same tidying goes into the other long lines: a condition in LookUpRawKey, the DecodedValue calls in FindKeysValues, and the last line built in RawHeaderLines. Some of these take a named local so the lines stay short. I also reword the TKeptValues comment to cover the values looked for alongside the asked keys. Nothing needs a new test. The existing test must still pass with the same inputs and expectations.